Registering the application as a handler in the user's mimeapps.list reads the whole file into memory, however big it is. A normal mimeapps.list is only a few lines, so an oversized one should be left untouched instead of read and rewritten.

Today ReadIfExists checks that the path exists, opens it, and reads every byte into the string, throwing "unreadable" only if the open fails. Nothing bounds the size, so a huge or bogus file is pulled into memory in full and then probably rewritten. I cap it at 1 MiB, comparing with strictly greater-than, so a file of exactly that size is still read. Over the cap I throw rather than return false. False means "no file", and the caller would then probably write a fresh file over the user's own. Throwing sends it down the same path as an unreadable file. I still need to check that callers catch this and leave the file alone. I also add the stdexcept include.

fs::file_size is called without an error_code, so a failure there throws filesystem_error. That type derives from runtime_error, so a catch on runtime_error covers it, but I should confirm what the callers actually catch. The file could grow between the size check and the read. I accept that, since the cap only guards against the ordinary case. A test should check two things. A file one byte over the limit must be left byte-for-byte unchanged, with no handler line added. A file exactly at the limit must still be processed.